When a job's trailer counts fewer pages than the page records that actually arrived, the stream reader reports an error, as if the job were damaged. No page is lost in that case, and there are real driver outputs that legitimately produce extra records, so a good job ends up flagged as broken. It should instead get a warning that still states the mismatch.

Today the damage test table holds a case, MorePagesThanTheTotal, with one header, two text-page records and a trailer counting 1. It expects the message "the trailer counts 1 page but 2 page records came", and that table treats every entry as an error. In check_page_totals the branch where got exceeds total reports Severity::Error. That is the wrong weight. Missing pages mean real loss. Surplus records mean the trailer's count and ours disagree, for example through twin-colour planes or booklet layouts. Those are better handled in the totals check itself: colour mode 2 records count as two, and DUPLEXTYPE jobs are skipped. Whatever surplus remains loses nothing, so it should be a warning. I keep the got < total path as an error.

In this test file, the case leaves the damage table, because that table means "error". It becomes its own test, MoreRecordsThanTheTotalIsAWarning, built from the same stream. It pins down two things: summary.errors is 0, and a Warning carrying the same message text is present. The message prefix stays the same, so the has_message substring check still matches. I place it near the comment about two-sided passes. The worker test elsewhere now checks trailer_complete and missing_first instead of summary.complete.